The endgame draw recognisers for KPPKN and KPPKB, like their sibling recognisers for KPPKP, KBPKP, KNKP, KBKP and KBNKB, are member functions of the Evaluator class. Each reaches into the evaluator's board pointer, lookup tables and endgame-table handle, and each has a thin recognize…Draw wrapper. That couples endgame knowledge to the whole evaluator, makes it awkward to call or test a rule list on its own, and forces every recogniser file to include the evaluator header. The wanted outcome is for these rule lists to run as standalone code over only the state they actually read, with unchanged verdicts.

Today kppknVerdict and kppkbVerdict are Evaluator members returning RuleVerdict. They use board-> for piece counts, side to move, attack tables and gamePly, the evaluator's tables member for the RecognizerKit, endgameTables-> for the two KPK bitbase probes in rule 16, and the member isQuietPosition(). The wrappers recognizeKPPKNDraw and recognizeKPPKBDraw only return .draw from the verdict. None of this needs the evaluator beyond those four pieces of state, so membership is incidental.

I'll make them free functions in namespace zel taking a single const EndgameContext reference. The context carries the board, the kit tables and the endgame tables, and they return DrawVerdict. Each board-> becomes context.board., *board becomes context.board, tables becomes context.tables, and endgameTables-> becomes context.endgameTables. isQuietPosition has to take the board explicitly. I could pass board, tables and endgame tables as three parameters instead. But every recogniser in the family needs the same trio, and a context struct keeps a uniform signature that a dispatch table can hold. The declarations move to a recognisers header, which replaces the evaluator include here. The board header stays because the KPPKN/KPPKB file uses board fields directly.

The bool wrappers go away. Callers probably want the verdict itself, or can take .draw at the call site. Keeping the wrappers would mean keeping them on Evaluator, which defeats the point. The sibling files get the same treatment, so kppkpVerdict, kbpkpVerdict, knkpVerdict and kbkpVerdict lose their wrappers too. The KBNKB helpers that returned UNDECIDED now return MaybeVerdict with std::nullopt. Everything that dispatched through the old members or wrappers still needs a look: the evaluator's endgame dispatch, any tests or tools that called the recognize functions by name, and wherever RuleVerdict or UNDECIDED was defined, so I don't leave dangling declarations.

The logic has to stay byte-for-byte equivalent. KPPKN still bails with noDrawBy(1) on a non-quiet position. pawnSide is still chosen by pieceCounts[2 + W_PAWN] == 2. The probes still pass K, k and b or c with W_PAWN, the frame's side to move, and gamePly. They still return drawBy(161) when the probe on b gives 0 and coverC holds, and drawBy(162) when the probe on c gives 0 and coverB holds. KPPKB still returns noDrawBy(0) when the side to move is not the pawn side or the position is not quiet, and noDrawBy(47) at the end. One subtlety is that the context's board is a const reference. Frame and RecognizerKit must accept a const Board, and probeBitbase must be callable on a const EndgameTables, or the build will complain. If probing mutates a cache, that needs checking.

The edge cases worth keeping in mind are the early exits. The quiet check comes before the kit is built in KPPKN, and the side-to-move check comes first in KPPKB. I keep that order so the rule numbers reported for a given position don't shift.

A test should pin down that for a set of KPPKN and KPPKB positions, the free functions return the same draw flag and rule number as before. That includes at least one position reaching rule 161 or 162 through the bitbase, one non-quiet position giving rule 1 or rule 0, and a KPPKB position with the wrong side to move. It should also confirm that the recogniser can be built and called with just a board and tables, without constructing an Evaluator.